Confirmation boxes that throw away or overwrite the user's data in the Goto Assist form currently leave the safe answer unstated. These are "Clear All", overwriting an existing file on save, and loading over existing rows. A stray Return, or an unattended or scripted run, could then wipe the model. The default for these questions should be the answer that keeps the data.

Each of the three Goto Assist questions calls platform::ShowMessageBox with YesNo buttons and a Question icon and nothing more. It proceeds only when the result equals platform::IDYES. Without a stated default, whatever the platform layer picks becomes the answer when Return is pressed or when no one is there to answer. That is probably the Yes button, or the first one. It matters more now that startup can switch dialogs to unattended mode, where a box can be closed without anyone choosing. I give each call an explicit platform::IDNO as its default result, so a destructive action happens only on a real Yes. I keep the existing != IDYES check. It already treats anything other than Yes as a refusal, so it does not need reworking the way the catalogue-slot code did when it moved from == IDCANCEL to != IDOK.

The PEC export overwrite in the telescope control takes the same extra default argument and the catalogue drop takes IDCANCEL as its default, so the convention stays consistent across the app. Tests should check that the recorded defaultResult is IDNO for each of these questions, and that a queued IDNO or an absent answer leaves the model rows or the file untouched.